The front end tracks its state in shared globals: the hovered button, the hovered on-scene area, the install stage, whether the NFO viewer is open, whether the easter egg was found, the game choice and the install state. All of these are read and written as bare numbers such as 0, -1, 2 or 4, in the viewport, the renderer, the scene picker and the tests. It is hard to tell what "HoverArea == 4" or "EggFound = -1" means. The NFO viewer and the games module also keep their own copies of these numbers, and nothing keeps those copies in step with the front end. These values should have readable names used everywhere, including the tests, with no change in behaviour.

Today the viewport code speaks in raw numbers. FormMouseMove sets HoverArea to 1 over OK, 3 over Browse and 0 elsewhere. While MouseHeld is set it bumps 1 or 3 up by one to mean "pressed" and adds 4 to a HoverButton in 1..4. FormMouseDown repeats the same two lines, and FormMouseUp undoes them by checking 5..8 and 2 or 4. EggFound and NfoOpen use -1 for on and 0 for off. InstallStage runs 0 to 3, and the renderer switches on those integers to pick an overlay. The viewport tests mirror all of this with literals like EXPECT_EQ(HoverArea, 4) and EggFound = -1, so a reader has to remember the encoding to follow them.

The real problem is that the meaning lives only in people's heads. It also lives in several places at once. The pressed and released logic is copied between mouse-move and mouse-down. The NFO viewer and the games module probably define their own hover and stage numbers, and the only thing keeping them equal to the front end's is coincidence.

I'll give every value in the shared front-end state a name: kNoHover, kFirstImageButton, kLastImageButton and kButtonPressOffset for the buttons, the kArea… hovered and pressed pairs, kSwitchOn and kSwitchOff, kStageIntro through kStageGame, kChoiceNibbles and kChoiceTetris, and kInstallRunning. I'll fold the duplicated press and release code into two small helpers, PressHovered and ReleasePressed. The renderer's switch and ScenePicture use the names too. I'm not converting these globals to enum types. They are plain integers shared across modules, and the games host writes InstallStage from a uint8_t, so a type change would ripple much further than this cleanup warrants. Where the NFO viewer and the games module keep their own copies, I'll add static_asserts in the linking files. Those pin the numbers together at compile time and don't make either module depend on the other's headers.

Behaviour must stay identical. The comparisons that were "NfoOpen != 0" or "EggFound != 0" become "!= kSwitchOff". That keeps the old rule that any nonzero value counts as on, rather than testing for exactly -1. ButtonAt still returns the first button for index 0 and "none" when nothing is hit. The press offset applies only inside the image-button range, so hover values outside 1..4 are left alone, as before.

Beyond the viewport code and its tests, the bump-form tests, the program-state reset test and the games link need the same treatment. In the reset test, GameChoice goes from Tetris back to Nibbles. A few literals in the viewport tests, such as HoverButton 8 for a held image button and the -1 captured for the viewer being open, can probably stay for now. They still hold under the new names, and they also check the underlying numbers.

The tests should pin the same facts as before, now readable: a held mouse over OK or Browse gives the pressed area, and releasing gives the hovered one back. The first logo click only shows the easter egg and sets the egg switch on. The stages step intro, destination, game choice, game, and the image button always returns to destination. The egg timer and the snake both pause while the NFO switch is on. The compile-time asserts cover the cross-module agreement, so no runtime test is needed for it.